When a client submits a document and declares the job complete in the same request, the server records this in two separate durable writes: first the document, then the completion. If the server stops, or the second write fails, between the two, the stored job holds the document but is not marked complete, and the client may get a failure for a document that was in fact kept. The same happens when a job is created with its first document. Receiving a document and completing the job should be stored as one change. A held job must stay held.

Today `Receive` stores the document and calls `Durable(job, number, error)` right away. Both callers then complete the job themselves. In job creation, after `Receive` (or a bare `Durable(job, 0)` when there is no first document), it sets `kStatePending` and `kJobComplete` and calls `Durable(job, 0)` a second time. In the add-document path, operation 5 calls `Receive` and then, if the request says submission is complete, sets the state to `held ? kStateHeld : kStatePending`, sets the flag, and writes again. So a request that carries a document and completes the job makes two durable writes. A failure or crash between them leaves a stored document on a job that is still open. When there is no document, job creation writes twice, once for the new job and once for the completion.

I will give `Receive` a `completes` argument and have it apply the completion before its single `Durable` call. On failure it already pops the document and gives back the octets. It now also has to restore the saved `state` and `flags`, so the in-memory job matches what is stored. The completion rule moves into a static `Complete(Job&)`, shared by all three places. It sets the flag and moves the job to pending unless its state is already `kStateHeld`. That reads the held condition from the job itself instead of the local `held` in the add-document path, and I should make sure the two agree for every held job. I could keep a second write and try to undo on failure, but undoing a durable write can fail too. Folding the completion into the one write removes the gap between the two writes.

Job creation without a first document now calls `Complete` when needed, then writes once. Operation 6 (close) completes and writes once. Operation 5 passes its completion flag to `Receive`. The header declaration changes with the new argument, and any other caller of `Receive` probably needs a look.

Tests should check that a job created or added to with submission complete is stored complete, and pending, in one step. A held job should come out of completion still held. A failed write should leave neither the document nor the completion behind, in memory or in the spool. A test with many concurrent clients should also confirm that every job is printed exactly once and whole.